Today a config or corpus path that names something other than a regular file can hang or run away. A FIFO with no writer blocks the open for ever, and a device such as /dev/null or /dev/zero is read as if it were a file. Reads of the corpus and the configuration should refuse anything that is not a regular file: a directory should fail as EISDIR, and anything else should fail with "not a regular file". The one-off helper modes, which read a file the user names, must still accept pipes.

At present `read_bytes` opens the path read-only and calls `fstat`. It only uses the result to reserve capacity when the file is regular, and then reads to the end whatever was opened. A failing `fstat` is ignored. So a FIFO makes `open` block until a writer shows up. A character device is read until it stops, which for /dev/zero is never, and for /dev/null it quietly returns empty text. An empty config is worse than a clear error, and startup should say something like "/dev/null: not a regular file".

I want the type check to happen on the descriptor, not on the path beforehand, so that nothing can be swapped in between the check and the read. That means opening with `O_NONBLOCK` when only regular files are accepted, so a writerless FIFO opens at once, plus `O_NOCTTY` so a terminal is never taken as the controlling one. Then I `fstat` the descriptor, now treating a failure as an error. A directory gets EISDIR, the familiar system error. Any other non-regular type needs its own message, and no errno says "not a regular file", so a small private error category with one code carries that text. A pre-check with `is_regular_file` would be simpler, but it leaves the race and still blocks if a FIFO takes the file's place. Keeping `O_NONBLOCK` on a regular file changes nothing for the read.

Callers choose through a new `Accept` parameter that defaults to regular files only. That keeps every existing call strict and needs changes only where pipes are legitimate: the helper mode passes `AnyFile` so a user can feed it through process substitution. With `AnyFile` the flags stay zero, so behaviour is as before except that a directory or a failed `fstat` now errors out early. `read_text` simply passes the setting through. Alongside this I am adding `fill_standard_descriptors`, called first thing in main. If descriptor 0, 1 or 2 is closed, a file opened later would take that number, and progress output would be written into it. Opening /dev/null with `O_CLOEXEC` into each closed slot prevents that. It relies on `open` returning the lowest free number, which holds when checking in ascending order.

Tests should pin `--config /dev/null` failing at startup with exit 2 and exactly "/dev/null: not a regular file". Ideally there should also be a FIFO case that returns instead of hanging, and a helper-mode read from a pipe that still works.